When the updater window cannot write the downloaded installer, for example because its target path is unusable, the user should get a clear error naming that path, and the window must not report the download as complete. This failure case needs a regression test.

The existing update tests cover cancelling and closing, but none covers the case where the installer file cannot be created. I want a test that opens `form10` while `file("update.exe")` cannot be opened for writing. The simplest way to arrange that on any platform is to create a directory at that path with `QDir().mkpath`. A read-only file or permission bits would behave differently by OS and would not stop a root user. I start with `UpdateCheck::Skip` so the startup check stays out of the way.

The transfer is asynchronous, so I wait up to 15000 ms for the first message. I check only its start, `Cannot create file "<path>". `. The reason the system appends afterwards varies, so I print the full text on failure. Then I assert that `downloadComplete()` is false. I still need to check whether form10 already reports this exact wording, and to adjust it if not.